The counter window's date label (Label17) picks up a reset done through the window itself, but not a "Day" value that another program, such as the store tool, writes into the shared machine-level counter key. The label should show that new date at the next tick, so the displayed date always matches the stored one.

The test already resets today through TCounter::ResetToday and checks that Label17 reads "2026 - 3 - 12" after one Tick. That only covers a write made through the same objects the window uses. When a separate process writes "Day" under kCounterAllKey in the LocalMachine root, the window probably keeps a cached date and never re-reads it on tick. So the refresh path needs to read the stored date again on each tick rather than trust in-memory state, and I still need to check where Label17 gets its text.

To pin this down I extend the test. It opens a second SettingsStore on the same user and machine paths, standing in for the other program. Through a TRegistry on Root::LocalMachine it writes Day = 2, then closes the key and drops the store in a scope so the write is flushed. After one more Tick, Label17 must read "2026 - 3 - 2". This also checks that a one-digit day is shown without zero padding.